The CLI's entry point builds its context with only the access-key environment setting, so commands have no way to obtain an API v3 client. Commands that call the API v3 endpoints need such a client, built from the active credential, and available everywhere through the shared context.

Right now main creates the config store and builds the context with one option, WithContextKeyValue, which maps CtxAccessKeyEnv to definitions::AccessKeyEnvVar. It then hands that context to the root command. Nothing puts a client constructor into the context, so a command that needs API v3 has nothing to call. I want the context to carry the factory function itself, so each command builds a client from whichever credential it resolves. The alternative is for commands to build clients directly. That would spread the setup across every command: access-key override, refresh, lock files and exit handling.

So I include the factory header and pass WithAPIV3Client(apiclient::NewAPIV3Client) ahead of the existing key-value option. Access-key handling stays as it is. The factory tests cover the important behaviour. When SKHD_ACCESS_KEY is set, it overrides the stored credential: no refresh happens and no lock file is touched. A stored login sends its bearer headers. I still need to check that WithAPIV3Client exists in the context package and accepts this signature.